Windows created with WS_BORDER but without a caption currently get no visible border; they come out borderless. A plain bordered window should get a simple border, while a captioned window should still get none, so that the wx layer behaves like native Win32.

When CreateWindowEx builds the SurfaceWindow, it chooses its border style. WS_EX_CLIENTEDGE gives a sunken border. Otherwise the code gives a simple border only when WS_BORDER is set and !(style & WS_CAPTION) holds. If WS_CAPTION here is defined as in Win32, it is a composite of WS_BORDER and WS_DLGFRAME. Any style with WS_BORDER then overlaps WS_CAPTION, the negated test is false, and the simple-border branch can never be taken. I should check where this definition lives to be sure.

The fix is to treat a window as captioned only when all the caption bits are present: (style & WS_CAPTION) != WS_CAPTION. I could instead test the WS_DLGFRAME bit on its own, but comparing against the full mask keeps the meaning "has a caption" and does not depend on how the constant is split. The sunken case and the frame sizing stay as they are. A test should check that WS_BORDER alone gives wxBORDER_SIMPLE, that WS_CAPTION (with or without an explicit WS_BORDER) gives wxBORDER_NONE, that WS_DLGFRAME alone gives none, and that WS_EX_CLIENTEDGE still wins.